Printed drawings are only true to scale by accident. The shipped print setups keep the drawing's width-to-height ratio when the window is 4:3, but the printed size depends on the window's pixels and the page's width, not on millimetres. A wider window, or a different printer resolution, changes what lands on paper. Print setups should mean what they say: the scale is paper millimetres per drawing millimetre and the origin is in millimetres, the same across and down. Every shipped setup should then print its sheet or header box at a known, measurable size on the page.

Today WorldToPrinterX goes through the screen. It takes the world x into the viewport with ScaleX and Viewport.left, then scales by the page width over ReferenceWidth(), which is HorizontalPixels or 640. WorldToPrinterY does the same with the page height over ReferenceHeight(). Its origin also goes through pageWidth / 210, which the comment admits is only there because stored setups expect it. So the printed size of a millimetre depends on how many pixels the window has and how wide the page is in pixels. The aspect ratio comes out right only when the window's shape matches the 640:480 reference. That is why the shipped-setup test has to insist on a 4:3 window and can check nothing more than the ratio.

The fix is to drop the screen from the mapping. I'll compute pixels per millimetre from the printer's dpi (dpi / 25.4). A point maps to the origin in millimetres times that, plus its distance from VisibleWindow.xmin, or down from VisibleWindow.ymax, times PrintScaleX or PrintScaleY times that. The functions take the dpi instead of page sizes. I could keep the page-width route and correct for the window aspect, but that still ties the output to the page's pixel count and keeps the odd "millimetres through the width" origin. A dpi-based millimetre mapping removes both. PrinterSizeX and its siblings should follow the same rule.

The meaning of the stored values changes with this, so the presets move too. The A4 sheet kind becomes scale 1.0 both ways, with origins of -5 and -10 so the trim sits on the page's edges, and sheet kind 8's y origin becomes -7. The shipped print setup records probably need their scales set in these terms. A3 at 0.7 fits 420 mm into a landscape A4. The 160 by 120 header boxes take 1.7 or 1.3. The records themselves still need checking against these numbers. Callers that passed page sizes now pass the dpi: the form tests' Mapped helper, and the PDF test's PageX and PageY. The PDF test also renders at a chosen dpi, so it can measure the profile's circle on paper.

There are a few edge cases. Y is now measured from ymax, so the top of the world lands at the origin. A negative origin has to round and saturate cleanly. Also, nothing in the mapping may still read HorizontalPixels, or the window-shape dependence creeps back.

In this test I'll add each case's scale and keep the on-page and ratio checks. I'll also require that the printed width and height each equal the world extent times the scale times kDpi / 25.4, within 2 pixels. That pins down absolute size, not just shape, for every shipped setup.